The store reads and bulk-inserts rows by going straight to SQLite's native handle. On a PostgreSQL server there is no such handle, so large reads and bulk inserts do not work there. Both engines should support streaming many rows out of a query and inserting many rows into a table. Rows that are buffered for insertion must be sent before any other statement runs, so that reads see them and a commit includes them. On PostgreSQL, where a failed statement aborts the whole transaction, the following COMMIT should fail and report that original failure instead of looking successful.

Right now Database gives its friends RowReader and BulkStatement a raw sqlite3 pointer through nativeHandle(), which returns nullptr when the connection is closed or on a server. That ties the reading and inserting of many rows to the file engine. I want each SqlDialect to supply its own RowSource and RowSink. Database then only hands them out through rowSource and rowSink, which set the error when the connection is closed. The sqlite3 forward declaration goes away from this header. The bool-to-int conversion that runQuery applies also has to apply to these sources and sinks, so I am turning the anonymous boundValue into a static Database::bound that both paths can use. Engine-level failures arrive as an EngineFailure, which needs its own setError overload.

A sink that batches rows brings an ordering problem. If BulkStatement holds rows back and some other statement runs, a SELECT would miss them, and a COMMIT could finish without them. So the sink registers itself with holdRows and deregisters with releaseRows. runQuery calls sendHeldRows before every statement, COMMIT included, and stops if that send fails. A rollback just drops the held rows. I still need to check that every statement path goes through runQuery.

PostgreSQL adds another wrinkle. After one failed statement the transaction is aborted, and COMMIT quietly acts as a rollback. To handle this, statementFailed records the first fault in endedBy_/endedByDetail_ while a transaction is open, but only when failureEndsTransaction() is true. SQLite returns false there. Commit should then fail with that saved reason, and both fields must be reset at begin or end. Tests should cover three cases: a read inside a transaction sees held bulk rows, a commit persists them, and on PostgreSQL a failed insert followed by COMMIT reports the first fault.